In the table command setup, the local struct describing each subcommand is called `Spec` and its list is called `specs`. Those names are vague and say little about what the entries are. Rename them so the code reads as a table of command definitions. Behaviour must not change.

Inside AddTableCommands there is a local struct holding a name, help text, a list of Derivation values, and two flags, `entries` and `writeEntries`. A vector of these drives one loop that creates a CLI subcommand per element, starting with "run" and ending with "relate". The generic names `Spec` and `specs` make the reader work out that each element is a subcommand definition. `CommandInfo` and `commands` say that directly. The loop variable `s` is fine as it is.

This is purely a rename. The struct is local to the function, so no other code can refer to it, and the only uses are the declaration, the vector, and the range-for. Nothing about member layout, aggregate initialization, or the subcommands produced changes. No new test is needed beyond checking that it compiles and that the existing command tests still register the same subcommands with the same help text.